Each test peer (tinyproxy, aiosmtpd, the FTP servers) starts and owns its own server process. We want peers to be able to use a server shared by the whole run. Tests that only need a throwaway temporary folder should not depend on the process-launching header.

Today the process header declares three things. PeerFolder is a temporary folder, removed along with its contents. PeerProcess runs a program. RequiredProgram finds a program that must be installed. Each peer holds a PeerFolder, a port and a PeerProcess, and runs its own launch loop. The vorlnet put test includes this header only to get PeerFolder and, through it, FreeLoopbackPort. It then forks and execs the program by hand. Now that peers will sit on top of a server wrapper that may be shared by the run, PeerFolder on its own is a separate concern.

I will move PeerFolder into its own peers header. The process header will include that header, so files that include only the process header keep compiling. The RequiredProgram declaration moves out of this header to sit next to the code that launches servers. I still need to check that every caller, such as the tinyproxy constructor, sees a declaration through what it includes. The vorlnet put test will include the folder and loopback-port headers instead of the process header. A full build, plus the existing peer and put tests passing, is what pins this down.